Two dialog helpers both create a named control, give it an owner and a parent, and set its bounds. One is shared by the import-parameters, aiming-point and dialog-button code. The other is a private copy inside the coordinate-system form. They differ slightly: the private copy also shows the control, the shared one does not, and their owner parameters have different types. Every form should build its controls through one common helper so that they are all set up the same way, and later fixes only need to be made once.

At present the shared header declares MakeControl<T>(TForm*, TWinControl*, Name, Left, Top, Width, Height). It creates a T owned by the form, sets its name and parent, and calls SetBounds. The coordinate-system form keeps its own Place<T> in an anonymous namespace. Place does the same four steps but takes a TComponent* owner and also calls Show() on the new control. The import-parameters form, the aiming-point form and MakeDialogButton all call MakeControl. The coordinate-system form calls Place for its group box, image boxes, radio buttons, label, angle edit and both buttons.

My plan is to replace both with a single PlaceControl<T> that has the same argument order. Every call site then only needs its name changed. It should take the owner as a TComponent*, as Place does. A TForm* still converts to that, so calls like MakeRadioGroup, which pass Form for both owner and parent, keep working, and the coordinate-system form gets a type it can pass without a cast. I will not keep MakeControl as an alias, because two names for one job is exactly the duplication I am removing. I will delete both old templates.

The real decision is the Show() call. If PlaceControl calls Show, the controls built through MakeControl gain an explicit show. That is probably harmless, since a child normally becomes visible with its parent, but I still need to check that nothing, such as the ToolBar inside GroupPanel3 or the CheckListBox, depends on being hidden until later. If PlaceControl leaves Show out, I need to confirm that the coordinate-system controls still appear. Either way, the order of SetParent before SetBounds should stay the same as in both old versions, so anchored controls such as ComboBox and CheckListBox keep their layout. Long call lines in the coordinate-system loop may need rewrapping after the rename.

A test should build each affected form and check a sample of controls. It should check that FindComponent on the owner returns the control by name and that the parent is right, including ToolBar under GroupPanel3 and the radio buttons under GroupBoxSystemType. It should also check that the bounds match the requested values and that the controls are visible once the form is shown. A check on the dialog buttons' size and ModalResult would cover MakeDialogButton too.